On the Settings page, several cards do nothing useful in the real app. Opening a folder does not reach the desktop. The browser-setup steps cannot launch a browser or copy text to the clipboard. The video tool's "Update Now" button only shows its toast and never starts an update. These actions should go through the running desktop, clipboard and clock, so users can actually do them from Settings.

At the moment, run_main_window builds the frame's services, wires up start_media_probe and then runs the host loop. It never touches app.settings_services, so the Settings cards keep whatever defaults they were given. Probably those defaults are inert, which is why "Update Now" only shows its toast. The frame already owns the desktop, the clipboard and the clock, so I'll add a small local helper that points the settings hooks at them. That means now, open_folder, and browser_setup's start_program and copy_text. The lambdas capture the frame by reference. That works because services outlives host.run inside this same function. It also saves a second set of platform objects just for Settings.

This needs other pieces. The desktop services need open_folder and start_program. start_program should spawn detached, reap the child so it doesn't linger, and report a missing program as an error. MainWindowStart gets an optional update_video_engine. I'll assign it only when set, so a caller that leaves it empty keeps the toast-only default. The download manager fills it in with spawn_update_video_engine. Tests should pin that open_folder without a file manager falls back to opening that folder. They should also check that start_program passes each argument whole without shell interpretation and returns "No such file or directory" for a missing binary.